The Optional Features dialog decides which controls to show, such as the squelch level, from the radio variant last read anywhere in the program. It should not. With several channel windows open for different radios, it can show the wrong set of controls for the active document. The dialog should follow the radio of the active document's window.

Today applyVariantRule reads processValues().radioVariant and passes it to optionVisibilityForVariant. The main frame's OnOptionalFeatures also bails out when that process-wide variant is 0. Both come from whatever radio was last read, not from the window the user is working in. The view already knows its own variant through tableVariant(). So the fix is to let the caller pass that variant into the dialog and have applyVariantRule take it as a parameter. The dialog should not reach back into the view: it only gets a RadioImage.

I'll make the variant a std::optional<int> on editOptions and loadFrom, defaulting to nullopt. Callers without a window keep the process value through value_or. That keeps the other callers of loadFrom/editOptions compiling unchanged. OnOptionalFeatures then checks view->tableVariant() == 0 instead of the process value, and forwards it. Header comments should say the window's variant wins. A test should open the dialog with an explicit variant that differs from processValues().radioVariant and check that squelch visibility follows the argument. With no argument given, it should still follow the process value.